Sorting and comparing plain ASCII text in the database's case-blind Hungarian order is slower than it should be. The quick ASCII comparison gives up and hands over to the full collation whenever the letter before the first difference is c, d, g, l, n, s, t or z, which happens constantly in words like "ta"/"tb". The quick path should be used far more often while giving exactly the same order as the full collation.

Today `CompareAscii` walks both texts, skips case-equal bytes and, at the first difference, returns `std::nullopt` if either byte is not plain (space, digit or lowercase letter after folding), or if the previous left byte passes `MayJoinNext`. That check only looks at the previous letter. So "sa" against "sb" goes to the slow path, even though neither a nor b can join s into a double letter. In Hungarian the question is whether the previous letter and the one that follows make a unit with its own place in the order: cs, dz, dzs, gy, ly, ny, sz, ty, zs, and the long forms ccs, ddz, ggy, ssz and so on. That depends on both letters.

I am replacing the one-letter test with `MayJoin(previous, next)`. For c and z it is true when next is the same letter or s. For d and s it is true for the same letter or z. For g, l, n and t it is true for the same letter or y. At a difference I bail out if either differing letter could join the previous one. Both texts share that previous letter, since they are equal up to the difference. The triple dzs is still covered: d joins z, and z joins s. A test should check that "sa"/"sb", "ta"/"tb" and "ca"/"cb" now get a direct answer. It should check that "sz"/"sa", "gy"/"ga", "ccs"/"cca", "dzs"/"dza" and "ly"/"lz" still fall back. It should also confirm that a sample dictionary sorts the same as under the full collation. The sorted dictionary benchmark should show whether the gain is real.